The spherical and cylindrical coordinate conversions (turning radius, angle and azimuth or height trees into x, y and z trees) exist only privately inside the 3D surface builders. Upcoming space curve builders need the same conversions. The conversions should be shared from one place so that curves and surfaces agree, rather than maintaining two copies.

Today the surface builder file defines SphericalToSpace and CylindricalToSpace as local helpers next to U() and V(). SphericalToSpace builds (a sin b cos c, a sin b sin c, a cos b) and CylindricalToSpace builds (a cos b, a sin b, c), always from copies of the inputs, so the caller keeps its trees and owns the three new ones. The helpers are probably inside that file's anonymous namespace, so the new space curve builders cannot reach them. Copying them into the curve file would be quick, but the two copies could drift apart and surfaces and curves would then map the same statement differently.

I will move both functions into the shared formula helper file, next to MakeProductOfCopies, and declare them in its header with a comment giving both formulas and the role of a, b and c. Their bodies stay the same, so existing surface output should not change. The surface file then uses the shared versions. A test should check that each helper produces the stated products of sin and cos, and that the input trees are not changed.